The start-up test's check that the dialog handles its close command is unreliable. It reads the value SendMessage returns, and for a dialog window that value does not show what the dialog procedure answered. The test should check the procedure's own answer to IDCANCEL, then confirm the window is gone.

Today the test sends WM_COMMAND with IDCANCEL to g_hDialog through SendMessageA and expects TRUE. For a dialog, the default dialog window procedure sits between SendMessage and our procedure. For most messages it returns the value stored in DWLP_MSGRESULT, not the BOOL our procedure returns. So the assertion tests the wrong thing. If the handler ever stops returning TRUE for the close command, the test would not notice. It could also pass or fail for reasons unrelated to our code, especially since the window is destroyed while the message is being handled.

I will call ControlPanelDialogProc directly with the same arguments, so the test reads the procedure's actual return. That means including ui/ControlPanelDialog.h, which probably declares the procedure. I'll add a message to the expectation saying the close command is handled. The follow-up check stays as it is: IsWindow on g_hDialog must be false, which confirms that the direct call still tears the window down. The title check earlier in the test remains unchanged.